The HPGL and CGM tests that check whole polylines against point-by-point drawing each carry their own copy of the same drawing routine; only the piece lengths differ. Give both one shared definition, so the two tests cannot drift apart and future device tests can reuse it.

Today the HPGL test's `draw` lambda moves to (10,20), draws to (30,40), then runs an inner `path` helper over consecutive pieces of the x/y vectors. When `whole` is true it calls `xjpolyline` on each piece. Otherwise it moves to the piece's first point with `xjdraw(..., 3)` and draws to each following point with `xjdraw(..., 2)`. HPGL uses pieces of 200, 1 and 99; CGM has the identical code with 151, 1 and 148. Both include a single-point piece, which is the edge case worth keeping. I'll move this into a shared test header and call it from both tests.

The helper takes x, y, a list of piece lengths and `whole`. It starts each piece where the previous one ended, which replaces the hard-coded `from` offsets. It has to keep the leading (10,20)→(30,40) strokes and call the library exactly as before, so the existing byte comparisons still pin the same output.